When textReplace is given a view that is part of a larger buffer, it can report a match that runs past the end of the view, because the bytes after the view would complete it. Matches must lie wholly inside the given text. Results must agree with the plain byte-by-byte scan on long texts too, whatever the needle, case mode or density of near-matches.

MatchScanner::nextCandidate picks between two paths using denseUntil_. nextSparse finds the needle's first byte in either case with memchr, through find, nextSmall_ and nextCapital_. After closeInARow (16) hits in a row that each land within close (128) bytes, it gives the next denseStretch (4096) bytes to nextDense. nextDense loads 16-byte blocks and checks them with caseBit_. It tests four blocks at a time, then one, and takes the lowest set lane. Its loop bounds hold p below lastStart_ and keep the block reads inside text_.size(). A lane inside the block can still be a start too close to the end, though. I think such a candidate then reaches matchesAt, which checks the rest of the needle against bytes past the view that happen to complete it. I plan to rebuild the candidate search around one first-byte step, nextFirstByte, with an SSE2 path, so that no candidate can start too close to the end. I still need to check how matchesAt handles bounds.

The first test needs a run of "abc" repeats. That run makes the hits come close enough to switch on the block path. After it comes a gap of 0 to 79 'x' bytes, which moves the final "abc" to every lane and block position. The view is then cut one or two bytes short, so the text ends in "ab" or "a", and the result must match reference::replace. The second test builds texts of at least 300,000 bytes from reference::mixedDensityText. It uses a two-byte CRLF needle, a single byte, and needles with high-bit bytes, in both case modes. Texts that long place the ends of the close-hit stretches everywhere.